The title window keeps its own list of the fifteen mode buttons (name, caption, position, hidden at design) next to the mode table, which already says what each button opens and which password enables it. The two can drift apart. The settings buttons and all the windows they open also sit inside the title window's file, with no tie to the catalogue of settings files, so a new settings file can arrive without any window to edit it. The score chooser has a similar hand-kept name list. Each of these facts should live in one place, and nothing should compile if a settings file has no editing window.

Today frmtitle builds its mode buttons from a local modeButtonLayout array. Each entry holds a member pointer, an object name, a caption, a left and top, and a hiddenAtDesign flag. For every entry the loop looks up the mode row with modeforbutton(name, InputMethod::roma) to decide whether the button starts enabled. applypassword and lockpasswordbuttons walk the same array and repeat that lookup through unlockingentry, which turns a name into a row on every pass. So the name is the only link between the layout and the mode table. Fifteen separate QPushButton members in the header carry the buttons, and modebuttons() reads them back through the member pointers.

That makes two sources of truth for one set of buttons. The caption and position of a mode's title button belong with the mode. I plan to have the mode table give them directly: titlebuttonrows() returns the rows that have a title button, and each row carries titlebutton, titlecaption, titleleft, titletop and titlehiddenatdesign. buildmodebuttons then loops over those rows and stores each button with the row that placed it in modebuttons_. Both password functions read passwordentry straight from that stored row, so unlockingentry takes a mode and no longer needs a name lookup or a null check. A button whose name matches no row can no longer exist. The one real edge case is ordering: modebuttons() used to follow the array order, which was also the tab order. titlebuttonrows() has to give the same order, and I will describe it in the header as the tab order.

I am dropping the fifteen named members rather than keeping them filled from the rows. Keeping them would bring back a second list that has to match by hand. Code that reached a button through frmtitle::cmdtango gets modebutton(QStringView) instead, which returns nullptr for an unknown name. That lookup goes through a small shared buttonnamed helper next to makebutton. The score chooser does the same thing: its namedbuttons table and its findChild pass go away, and it gets its own modebutton over modebuttons_. Every user of the old members, tests probably among them, still needs a look.

The settings buttons are a separate problem. They are a second table with handlers, and they pull every settings window header into this file. I am moving them, their click handlers and those includes into a file of their own. There, each settings type in the settingsfiles catalogue gets an EditedBy specialization naming its title button. The primary template is only declared, so a catalogue entry with no row fails to compile. AnimeSettings gets an empty optional because no window edits it. The about and score-chooser buttons edit no file, so they still need rows of their own there. cmdjisakusetting was hidden right after it was built, and that has to carry over.

Whatever cannot move stays here: the header keeps the settings button members and the _Click slots. The signal connections from frmnyuuryokusetting, frmmini and frmpassword to inputmethodsaved, minisaved, applypassword and lockpasswordbuttons must survive the move unchanged.

Tests should pin down several things. The mode buttons must come out in the same order, with the same object names, captions and positions as before. The buttons hidden at design must stay hidden and cmdtenkey must stay visible. Only rows with passwordentry 0 should start enabled. applypassword should enable only buttons whose entry enablesmodebutton accepts and the ini records as entered, and lockpasswordbuttons should disable them again. modebutton must return the right button or nullptr in both windows. Each settings button must still open its window.